With selective idle on, opening a pipe takes the pending idle request back, but a write issued right after the open can still reach the bus while the device is in D2 or is still on its way there. Today's tests let everything settle before writing, so they hide this. A query-remove that arrives mid power-down also needs to wait for that power-down and its follow-up instead of dropping counts. I/O after an open should only run in D0, with no pipe resets, and query-remove and removal during a power-down should end cleanly.

Today the idle tests in this file open a handle, call Settle(), check that the device is back in D0 and only then write. That ordering always passes, but it says nothing about what a caller sees in practice, where a write follows the open at once. The open cancels the idle request, and the D0 that follows is asked for asynchronously. If the device is in D2, or the D2 IRP is still held on the bus, nothing in these tests shows that the write waits. It could go straight to a powered-down device and fail, or trigger a pipe reset.

I want the wake-on-open test to write immediately after OpenOrFail, before any Settle(), and to expect STATUS_SUCCESS and zero pipeResets. Only after that does it settle and check that the idle request is gone, IdleIrp is null, IdleRequestPending is 0 and the device is in D0. The power-down case is harder, and the old test's name no longer fits, so I am renaming it to WriteRightAfterAnOpenDuringThePowerDownWaitsForD0. The device power is held so the D2 is in flight. Then the test opens, starts the write on a std::async thread and releases the held D2. It waits until the D0 request is held in turn. At that point the write must still be pending, which I check with a short wait_for that should time out, and Stats().bulk must still be 0. Once D0 is released, the write must finish with 16 bytes, the model must hold exactly the pattern, there must be no pipe resets, and the power history must read D2 then D0. That pins the ordering down, where an after-the-fact check cannot.

The second scenario is a query-remove during the power-down. My reading is that several things each hold an I/O count while the D2 is held: the idle callback, the idle request and the power IRP. With the count the fixture already expects at rest, that gives the 4 I assert. The query must not release any of these on another's behalf, or the final count goes wrong and removal either hangs or finishes early. So the test runs QueryRemove through Node().Async and checks that it has not returned after a short wait. It reads the live count through a small helper, OutstandingIoNow, which calls driver::linkpod::OutstandingIo on Ext(), and expects 4. After releasing the power it expects both the query and Remove to succeed. The D0 that the cancelled request triggers may land after removal, so I only assert that the power history starts with D2 and rely on the fixture's end checks for leaks.

I am also moving every read of device power from Ext()->DevicePower to driver::linkpod::DevicePowerOf(Ext()). The driver probably keeps this state somewhere that is not safe to read as a plain field while power transitions race with I/O. The accessor keeps the tests away from that detail. The other power test file needs the same substitution for consistency.

Edge cases I am keeping in view: the async write must not be settled by the test thread before the assertions run, so the test only uses WaitUntil on the bus's held-power count. The 50 ms timeouts only show that the operation has not finished yet; they do not prove it never would. And the OutstandingIo field checks at rest stay as they are, expecting 1.

The driver work is whatever makes these hold: I/O after an open must wait for D0, and the counts must be handled carefully across cancellation and query-remove. That still needs a careful look in the dispatch and power paths.